Window tests under Wine fail to behave cleanly when run alongside the terminal tests. Wine's desktop process starts with the first program that opens a window and keeps whatever display it found then. So a window test can land on a desktop tied to the wrong display, or to none, and terminal tests that follow can inherit a display they should not see. That desktop also holds the starting program's output open, so a run's output stays open after the run ends. Each window test should get a Wine server and desktop of its own display, and the terminal tests should get one without a display afterwards.

Today StartWineServer starts the server once: ctest's wine.start does it, or the driver does when it runs on its own. It builds the environment from environ plus WineEnvironment(), spawns the process and waits for it. Nothing ever ends that server, and nothing controls which program first brings up Wine's desktop process. The desktop lives as long as the prefix's processes do. It keeps the DISPLAY it was born with, and it keeps open the stdout and stderr of the program that caused it to start. For a window test that is usually the program under test, so the run's output never reaches end-of-file and looks as if it hangs.

I need a way to reset the prefix to a known display. For that I'm adding RestartWineServer(display, error). It runs wineserver -k and then wineserver -w, both with WINEPREFIX set to theSettings.prefix. The -k ends the server and every Wine process of the prefix, the desktop included, and -w waits until they are gone. I look for wineserver next to theSettings.wine through its parent_path. That is probably where it lives in our setup, but I should check it holds for every configured wine. Next I set DISPLAY, or unset it when display is empty, and call the existing StartWineServer so the new server picks that display up. The environment StartWineServer passes on comes from environ, so this works. I considered passing DISPLAY only in the spawned environment. But StartWineServer already reads environ, and setenv followed by unsetenv afterwards keeps the driver's own environment free of a display, which main() relies on.

Restarting the server alone does not decide who owns the desktop. The next window program would still start it and hold its output open. So when a display is given, I start the desktop deliberately with a small helper program of ours, desktop_helper.exe, run under wine. I ask it to end-session for a window title that no window has. That only enumerates the desktop's windows, which is enough to bring the desktop up, and it closes nothing. Its stdin comes from /dev/null, and its stdout and stderr are appended to theSettings.serverLog. The desktop then inherits the log rather than a run's output. I wait for the helper to exit. The desktop itself keeps running after that, because the helper does not own it. This step uses posix_spawn with file actions, the same shape as StartWineServer.

The edge cases are these. With an empty display I skip the desktop helper entirely, and the terminal tests just get a bare server. If StartWineServer fails I don't try the helper. If either wineserver call fails to spawn, I report which option failed and return false. I always unset DISPLAY at the end, whatever the result. I include cstdlib for setenv and unsetenv.

Other things have to change too. Settings gains desktopHelper, and ReadSettings has to map it under the key "desktop_helper". The header declares RestartWineServer and documents it. The helper executable has to be built and its path written into the settings file. The window tests, and whatever runs the terminal tests after them, need to call the restart.

A test should pin down a few things. After a restart with a display, a window test's program exits and the driver sees end of its output rather than waiting. The desktop's output goes to the server log. After a restart with an empty display, a Wine program's environment has no DISPLAY.